A traditional-Chinese novel saved as Big5-HKSCS, where only a line of Cantonese per chapter uses Hong Kong characters, gets detected as plain Big5. Opened that way, each Hong Kong character turns into nothing and takes the character after it along. The dialogue is garbled even though the rest of the book looks fine. Detection should pick Big5-HKSCS whenever the text holds characters only Big5-HKSCS can read, and should keep Big5 when both read the text alike. It should stay confident for a long book like this, so users aren't asked to choose the encoding themselves.

Today byCodePage decodes the sample with each code page and keeps the one whose reading has the largest commonShare of frequent characters. It moves to uchardet's answer where that reading is within kNearlyAsGood, and calls the result sure only when uchardet agrees and the sample has enough non-ASCII bytes. Big5-HKSCS is a superset of Big5, and uchardet probably reports Big5 for both. A handful of Hong Kong characters in pages of ordinary Big5 barely changes either share, so Big5 wins or ties, and the Cantonese lines come out broken.

Shares can't carry this decision. The signal that does is how many bytes each decoding fails to turn into a character. I'll count those with escape::isEscape over the decoded text and store the count in each Candidate. When the best candidate is Big5 or Big5-HKSCS, I'll compare the two directly: Big5-HKSCS wins only if it leaves strictly fewer bytes unread, and otherwise Big5 stays, including when the two read the text identically. Tuning kNearlyAsGood would also tip the choice, but it would shift every other comparison, and it still wouldn't tell a tie from a real difference. Because uchardet answers Big5 for HKSCS text, agreement has to count uchardet's Big5 as agreeing when Hong Kong codes decided the result. Without that, the sparse novel would never be sure. The header comment on detectEncoding needs the new rule added.

Tests should cover three cases. A Big5-HKSCS novel built with one Cantonese line per chapter must be detected as Big5-HKSCS and decode back to the exact original text. Plain traditional text encoded through Big5-HKSCS, with no Hong Kong characters, must still detect as Big5. The sparse novel must come out sure in DetectionSaysWhereItIsUnsure, and the existing Big5 and Big5-HKSCS fixtures must keep passing.